The iterated-search pass count is fixed by an integer argument handed to RandomlyIteratedSearch. The search host cannot decide, round by round, when the iterated passes should stop. Stopping should be the host's decision, consistent with how it controls other search rounds.

Right now RandomlyIteratedSearch takes a maxLoops parameter. Inside the loop it stops when the gain r − lastR is not above kIteratedMinGain. It also stops when maxLoops is positive and loop has reached maxLoops. So every caller has to work out a limit up front and pass it in, and the host that drives the search has no say once the search starts. I want to drop the parameter and ask the host instead. After the gain check I will call host.StopAfter(SearchRound::IteratedPass, loop) and break if it returns true. The gain check stays first and is unchanged.

This puts the stop policy on SearchHost, where it can be set per kind of round, rather than threading another integer through the call. StopAfter and the IteratedPass enumerator probably need adding or extending on the host side. Every caller of RandomlyIteratedSearch has to drop the old argument. Any default host should probably return false, so that "0 means no limit" keeps working.

A test should pin down the following:
- a host that stops after pass N gets exactly N passes;
- a host that never stops still ends on the gain threshold;
- the loop index passed to the host counts the way the old `loop >= maxLoops` comparison did.